The write history keeps one kind of record. A sensitivity write cannot be told apart from a full data-set write, so a setting rebuilt from its record does not mark the sensitivity as valid. When a check after a write fails, the history stores the raw parameter block the sensor held. It does not store a data code for it, although the codes before and after are stored as codes. Records should say which kind of write they were. They should also carry the kept setting as a data code. That includes records already in existing databases, which must be upgraded in place without losing anything.

Today the schema moves through three versions, each a row in kSteps that Upgrade runs inside a transaction before it bumps user_version. HistoryDb::kSchemaVersion is checked against the size of kSteps. The writes table has no way to say what kind of write a row is. Begin inserts the same columns whatever the WriteRecord describes. SettingOf rebuilds a DataSet from an entry and only ever sets the data-valid flag. RecordHeld stores only the params_held blob. So a failed check leaves a block that a user cannot paste back the way they can paste code_before or code_after.

I add a fourth step with two columns. The first is `kind`, a TEXT NOT NULL column defaulting to 'write', so every old row reads as a data-set write, which is what it was. The second is `code_kept`, a nullable TEXT column. The new step also needs data work, not just DDL. Rows already holding params_held from version 3 should get their code filled in, so that old and new records look the same. For this I add a FillKeptCodes that Upgrade runs when it reaches version 4. It runs inside the same transaction, before the user_version pragma, so a failure rolls back and leaves the database at version 3. Its error text is passed out through a `why` string, because the failing query is not `q`. Upgrade only falls back to `q.lastError()` when that string is empty.

FillKeptCodes reads id, ident_before and params_held for every row with params_held set. It collects the codes first, finishes the read query, then runs one prepared UPDATE per row. That way it never updates the table while a SELECT over it is still open. To build the code I use a KeptCode helper that RecordHeld also uses. It makes a DataSet with data valid, puts ident_before in the identification working copy and the held block in the parameter working copy, and then encodes it. Sharing the helper keeps a migrated row byte-for-byte equal to what a fresh record would get. The alternative is computing the code in Sensor and passing it in, but that would leave the migration with its own copy of the logic.

RecordHeld now needs ident_before, so it fetches the entry with Get first and returns false if there is none. It then writes both params_held and code_kept in one UPDATE. Begin binds "sensitivity" when r.kind is link::WriteKind::Sensitivity and "write" otherwise. EntryOf reads the two new columns at positions 18 and 19, so kColumns gets code_kept and kind appended in that order. SettingOf sets sensitivity-valid when the kind is "sensitivity". HistoryEntry needs codeKept and kind fields, and WriteRecord needs a kind. The sensor side splits its record handling into BeginRecord and EndRecord so the sensitivity write can record too.

There are a few edge cases. A NULL code_kept reads back as an empty string, which is the right answer for rows without a failed check. A version-1 database steps through versions 2 to 4. At that point FillKeptCodes finds no params_held rows, because that column has only just been added.

The tests should pin three things. A version-3 database with a params_held row must upgrade, keep every record, and get the same code_kept that RecordHeld gives a new record. The first-version upgrade must still work. A sensitivity write whose check fails must be recorded with the sensitivity kind and the kept code.